The program can print the payment order form 0401060 only in its 2001 edition, but banks now expect the current edition, which has its own layout and rules. Users need orders written and printed in the current edition, with the 2001 edition still available, so that their printouts match what banks accept today.

Today CFormLayout knows one form. OnDraw draws two copies at fixed offsets and runs a cut line from x 500 to kPageWidth between them. DrawForm works through the 2001 sequence using FormSteps, a helper kept private in an anonymous namespace in the implementation file. My plan is to give CFormLayout a FormEdition. The constructor is explicit, and its default of Edition2001 keeps existing callers and the recorded 2001 pages as they are. The current edition's sequence goes in its own CurrentFormLayout, and DrawForm only dispatches on the edition.

To share the helper, FormSteps moves into a header of its own. It takes the edition and exposes Canvas(). The old body becomes the private DrawForm2001. The cut line should end at CurrentFormPlaces::kRight under the current edition so it matches the form's width. The order dialog and the list also need to know the edition, since the current rules allow an empty payment term and type. The golden-recording test should gain rows for the current edition, both fresh and filled with a tax payment (ЕНП), and keep the 2001 rows.